Two extension peer tests rely on timing margins that are too thin. The silent-peer heartbeat test does not really show that a greeted connection survives past the ungreeted lifetime. The ungreeted-limit test's lifetime is short enough to expire under load. Both should check the intended behaviour reliably and not flake on slow machines.

In ASilentPeerHearsTheHeartbeatAndStays, the heartbeat interval is 100ms and ungreetedLifetime is 200ms. The loop waits for only four pings, so it covers roughly 400ms. That is past 200ms, but a scheduling hiccup could make the claim that the lifetime has no bearing on a greeted connection hard to tell apart from noise. I mean to raise ungreetedLifetime to 1s and wait for 15 pings, roughly 1.5s of heartbeats. The quiet peer then clearly outlives the ungreeted lifetime by a wide margin and keeps getting pings. Each ping still has its own 2s wait and is still checked for the raw ping text.

In UngreetedConnectionsAreLimitedInNumberAndTime, ungreetedLifetime is 1500ms while three ungreeted peers connect in sequence and are checked against maxUngreeted = 2. On a loaded runner, the first connections could expire before the count limit is even observed. I am doubling it to 3s. The later time-based expiry check probably waits with timeouts of its own, and those still need a look so they exceed 3s.